The OK/Cancel/Help button row at the bottom of TDDUstavBitForm is built by hand. Several other dialogs build the same row with their own copies of that code, and the copies have already drifted: one of them never marks OK as the default button. All dialogs should get an identical button row from one shared place.

Right now the TDDUstavBitForm constructor builds its own row. It creates OKBtn, CancelBtn and HelpBtn, hides Help because the program has no help file, and right-aligns the buttons with a stretch. It makes OK the default button and connects OK to accept and Cancel to reject. TOKBottomDlg, the block dialogs' AddButtons and TFunctionEditForm each repeat this, and TFunctionEditForm never calls setDefault. I'm putting one helper, AddDialogButtons, in uUstavListForm next to TOKBottomDlg. Help is an optional pointer, because most dialogs have no help button and a separate helper for them would just duplicate the code again.

This form passes &HelpBtn so the member is still created and still hidden. The layout order stays stretch, OK, Cancel, Help. The MemoMain textChanged connection has to stay after the call. The form needs the uUstavListForm include. A test should check that OK is the default and triggers accept, that Cancel triggers reject, and that HelpBtn exists but is hidden.